The editor keeps all of its state in loose process-wide globals. These include pointer position, pointer shape, the claimed flag, held buttons, settings, the front window, the editor mode, and one drag flag per window plus a shared drag lock. Small numbers with unwritten meanings stand for modes and shapes. It is hard to tell which values last one frame, which last one gesture, and which last the whole session, and hard to see which number means what. The wanted outcome is that state is grouped by its lifetime and that modes and shapes carry names, with behaviour and numeric values unchanged, since tests and benchmarks still choose modes by number.

In this file, drawPointer switches on a bare pointerShape of 1, 2 or 3. Shape 1 places the arrow sprite at the pointer minus 4 and picks source x 32 or 0 depending on whether BTN_PRIMARY is held. Shapes 2 and 3 place the sprite at the pointer minus 16 and pick source x 64 or 96. After drawing, the shape is reset to 1. updateViewWindows forces frontWindow to 0 when chipSheetOnTop is 1, and when frontWindow is 0 it runs the sheet view and tool on layer 2 and the map on layer 1. composeEditorFrame branches on editorMode and clears pointerClaimed after the pointer is drawn. updateEditorFrame sets relative mouse when editorMode is 1 and reads the cursor into mouseX and mouseY. It then polls input with appActive. All of these are free globals, and nothing in their names tells a per-frame value from a persistent one.

The shared header now describes four lifetime records and named enums whose numbers match the old ones. Per the header comment, these are frame state, gesture, session and preview scroll. So this file only needs to route each access through the right owner. Pointer position, the claimed flag and pointer shape belong to frameState, because every frame rewrites them. Held buttons belong to inputState. The wallpaper, sheet-on-top and scroll settings belong to settings. The front window and editor mode belong to session. appActive goes to appState. Where the meaning is obvious I use the names: POINTER_ARROW, POINTER_RESIZE and POINTER_GRAB in the switch, and FRONT_SHEET for the front window. Because the enum values equal the old literals, the switch and comparisons behave exactly as before.

I could wrap each global in an accessor, or move everything into one big struct. Accessors keep the lifetime question hidden. One struct loses the distinction the header is trying to make, between what is rewritten each frame and what outlives a gesture. The per-window moveDrag flags and dragLock elsewhere are replaced by a single gesture kind plus window pointer. That matches the rule that only one gesture runs at a time. Here I leave editorMode compared against 0 and 1, since tests pick modes by number and the values are fixed anyway. Converting those comparisons can come later.

Edge cases to keep in mind: drawPointer's default case covers POINTER_NONE. continueDrag sets that shape during a window drag, so nothing is drawn that frame. The reset to POINTER_ARROW must still happen at the end of drawPointer, or a drag would leave the pointer hidden. The initial value in FrameState is POINTER_ARROW, matching the old reset. The order in updateEditorFrame also matters. Relative mouse is switched before the cursor is read, so the first frame after the preview sees the pointer where it was.

Every other file that touched these globals has to move at the same time: the pick and band code, the scroll and window drag code, and the map image size that now reads doc dimensions. A test should check that the pointer sprite position and source x are unchanged for each shape. It should check that the shape returns to arrow after a frame, including after a frame with POINTER_NONE. It should check that chipSheetOnTop forces the sheet in front, and that editor modes 0 and 1 still select editing and preview by number.